The two helpers that read gadget settings from "AppSettings.ini", one for text and one for numbers, each repeat the same steps. Each finds the framework app, gets its ini file manager, and opens the first settings file. If that lookup needs to change, both copies have to be edited and kept in step. I want the lookup written once and shared by both readers. The fallback behaviour must stay exactly as it is today.

Right now GadgetText and GadgetNumber each take LFrameworkApp::sFrameworkApp, ask it for the IIniFileManager, and call GetIniFile(0) only when a manager exists. Each then reads its key only when the settings handle is non-null. If GetString or GetInt returns a negative result, the helper puts the fallback back. The three lookup lines are the same in both functions, so the only real difference is which getter they call.

I'll move that lookup into one file-local helper in the anonymous namespace. It fills in the manager and the handle through reference parameters and returns whether a settings handle exists. Returning a pair or a small struct would also work, but out-references fit the existing conditions directly: each caller can put the helper call in front of its getter call, joined with &&. The caller declares the manager and handle set to nullptr, so both are defined even when the helper finds nothing. Because of that, the handle can no longer be const at the call site.

The edge cases have to behave as before. With no app, the manager is null and the handle is null. With an app but no manager, GetIniFile is never called. With a manager but no file, the helper returns false. In all three cases the caller keeps the fallback. A test should cover each of these cases for both helpers. It should also check that a missing key or a failed read gives the fallback, and that a present key gives the stored text or number.